The capture and encode benchmarks only measure small outputs, 640×480 scaled to 320×240 and 1280×720 scaled to 640×480. Full-HD captures at full size are not measured, so the cost of composing and encoding large pictures goes unseen. Both benchmarks should also cover a 1920×1080 picture kept unscaled.

BM_CaptureTick and BM_BareEncode each take four arguments, probably the source width and height followed by the output width and height. They are registered with two argument sets, and both of those scale the picture down. The capture cycle is moving to composing the picture in place. ComposePicture now works directly on the cDIB and sends only the caption rows through a QImage surface, instead of building a whole QImage. Inverting and dimming run over every byte. So the per-tick cost now grows with the full picture size, and a large frame that is not scaled is the case where the remaining whole-picture work and the JPEG encoding dominate.

I add a third argument set, {1920, 1080, 1920, 1080}, to both registrations. That way the tick and the bare encode can be compared at the same size, and it also covers the case where the scaling step has nothing to shrink. I leave BM_CaptureTick at its fixed 60 iterations. It may run slowly at this size, but a fixed count keeps the runs comparable. I still need to check that the benchmark bodies accept equal source and output sizes.